When someone enters only words, such as "Eiffel Tower", the written-coordinates reader does not say plainly that there is nothing of a position in the text. That input should get its own error, telling the user the text holds words only, with no numbers, link or grid reference. It should still count as "no position" wherever that class of error is checked. Also, C0 and C1 control characters, DEL and bytes that are not valid UTF-8 are now taken as letters of a word or passed over silently. They should be reported as stray characters.

Today `letterLength` treats any character beyond ASCII, except the degree sign, as a letter of a word and returns `firstCharacter(s).size()`. So a C1 control (U+0080 to U+009F) or a broken byte becomes part of a word. In the tokenizer's fallback, the branch that takes `firstCharacter(rest)` and calls `skip` passes over whatever reaches it: control bytes below a blank, DEL, and non-ASCII bytes that no other branch claimed. This junk usually comes from copying, and it vanishes without a word to the user.

I want word letters to be real text only. I'll decode the code point in `letterLength` and accept it only if it is at or above 0xA0 and is not U+FFFD. That assumes `decodeCodePoint` maps bytes that are not UTF-8 to U+FFFD, which I should confirm. In the fallback I'll then fail with `PositionError::strayCharacter` when the first byte is below a blank, is DEL, or is 0x80 or above. Non-ASCII characters that are real text should be taken by the word path before they get here. Anything non-ASCII that is left is then junk. I still need to check that the degree sign and other marks are consumed earlier, or they would now fail. I'll name the bounds as constants rather than repeat bare hex values.

For the words-only case, I'll check in `readWritten`, after `isOneNumberWithComma`, whether every counted token is a skip or a header. If so, I'll return a new `PositionError::onlyWords` for the whole text. I'd rather do this once up front than work out which error `readWith` happens to give for such input. That error is probably a misleading one about a missing half. The new enumerator needs a message in `describeError` and a place in `isNoPosition`, so callers treat it like the other "no position here" errors. One edge case is zero tokens, where `all_of` is true. I should make sure empty or blank input is rejected earlier as `empty`, not reported as words only.

Tests should pin down several cases. "Eiffel Tower" gives `onlyWords` with the whole text as the piece. Words plus a number still reach the normal reading. A name with letters like "ü" or "é" still tokenizes as a word. A tab or other control, DEL, a lone invalid byte and a C1 control each give `strayCharacter`.